After the person-review form is closed with Escape and shown again, it still holds the previous person: the list keeps that person's rows and the current-balance box keeps its total. Reopening the form should start clean, with no person chosen and nothing from the last lookup showing.

In the test HareketFormTesti, KişiİncelemesiNedenAdlarıToplamlarVeTarihSayıSıral..., a person is picked and the list fills with dated rows and totals. The test then types "x" into GirişÇıkışYapanıBulKutusu and expects the view to empty because no name begins that way. Nothing covers closing the form and showing it again, and I think the form keeps its state when it is only hidden. So when it reopens, SatırSayısı is probably still non-zero and MevcutKutusu still shows the old total.

The fix is to clear the chosen person, the rows and MevcutKutusu each time the form becomes visible. I'd put that in the show path rather than in the Escape handler, so closing by any route also leads to a clean reopen. That part goes in the form's code, which I still need to look at. The test should press Escape, call show(), and check that the row count is zero and MevcutKutusu is empty. It should then type "al" so the search still works after the reset. The existing "x" step then narrows from that fresh search.